Genie output always calls the x axis "2-theta", even when the scans move some other axis. Each entry should carry an x label naming the axis its scan actually moves, so the file and the run summary describe the data honestly.

Today write_scans_to_output sets h.xlabel to "2-theta" once, before the loop over scans, so every entry gets that label. write_spectrum picks its label from answers.iunits (2-theta, Q or d-spacing), and description in the run summary does the same. Both take the label from the conversion answer, never from the axis the scan drives. I plan to derive the label from the scan tables instead. In the per-scan writer I set it inside the loop, for scan s + 1, because entries in one file may move different axes. write_spectrum needs ScanTables rather than a bare wavelength, which it can still read from scans.census.wavelength. Its declaration and both callers (convert and output_stage) change to match, and the summary's axis name should come from the same source.

Q and d-spacing are probably only valid from 2-theta, so the iunits labels should still apply there; the new x-axis helpers need a check that they keep this. In the test I run the dumper with --columns on each stem's .write file and find every "# x: " line. Each label must equal the measurement's axis, with "2Theta" written "2-theta", and the number of labels must equal nscans, so no entry is left with a stale or missing label.